In crossword play, the compound search looks for each part of a word in the whole letter pool. The squares the part will stand on are ignored. Parts that cannot fit the squares are tried anyway and only rejected later, which wastes search time on crosswords. Each part's search should be limited to the letters its squares allow.

Right now the part loop in the compound search calls partsWithin(within, wanted) over the full remaining pool for every part. In a crossword each square admits only some letters, so most candidates found this way are wasted work. My plan is to precompute, once in the constructor, a LetterCounts for every square index using squaresFrom(m_query.squares, from), and store them in m_fromSquare. Then before listing parts I narrow the pool with onSquares(within, m_fromSquare, prefix, state.credit.size()). That helper takes the credit, meaning the letters of prefix the part begins with again, and gives back the pool itself when prefix has a byte that is no key letter.

I narrow only the pool I look in. The letters taken still come from within, so the accounting does not change. When there are no squares, or when a replacement is in play, I keep the full pool. A replacement puts letters at the boundary that the squares would not show directly, so I leave that case alone. The index side changes too: withinUpTo caps form length at a crossword word's length plus what a boundary replacement takes away and one letter for a tripled one, so longer forms are not kept. Tests should pin down that crossword results match those found before, including cases with credit and with replacements.